A quit or window close that arrives while a conversion runs does not stop that run. The conversion keeps writing every region to its end, and only after that does the application quit. On the way out it may warn about the run or update the views. Quitting during a long conversion should end the run at once and show nothing of it. Tests of the window during a run also need a way to make the event loop get a pass at every step of the conversion, not at most one per 15 ms.

Today `conversionPass` skips its pass when the last one was under the fixed `kConversionPassIntervalMs` of 15 ms ago. Otherwise it runs `pendingEventPass` and restarts the timer. A quit that comes in such a pass only sets `quitAfterWork_`, so the engine goes on converting until it returns on its own. I want the conversion to end at its next pass once a quit waits. I check the flag at the start of `conversionPass`, which catches a quit from the busy state's earlier pass. I check it again right after `pendingEventPass`, which catches a quit that came in this pass.

To stop the run I throw a `RunStopped` exception from the hook. The engine probably turns that into a `Failed` outcome. So `DoTheConversion` has to skip its qWarning when `quitAfterWork_` is set. The export's sample copy is left alone: it still runs to its end. The header comment on `quitAfterWork_` needs to say this.

I move the interval into a member, `passIntervalMs_`, that defaults to 15 and has a public setter. This lets a test set it to 0, so every call of the hook makes a pass. A few hundred regions then give passes while the regions are written. A test should pin that a quit sent during regions ends the run with no warning. It should also check that the listing and views stay as they were, and that the application still quits once the work has returned.